The coupling-capacitor high-pass that finishes the YM2413 model's output is private to that model's source file. The machine is gaining a PSG model, and its tests compare against openMSX's PSG. The PSG's output, and anything that mixes it with the FM, should pass through the same filter as the FM output, from one shared definition rather than a second copy.

Right now the file holds a private HighPass class. Its pole is exp(-2π·kHighPassHz/sampleRate), with kHighPassHz at 21 Hz, the value measured to take 1.5 dB off the C of octave 1. Its Finish runs over a span in place, keeps the previous input and output across blocks, and clamps each result to ±1. Both the class and its constant live in the anonymous part of the YM2413 file, so neither the new PSG model nor the new PSG-beside-FM test can reach them. Copying the filter would let two cutoffs or two clamps drift apart, and the PSG and FM run through the same output stage.

So I'm moving the class and the 21 Hz constant, with its comment, into their own highpass.h and including it here. The call sites in this file should stay as they are, though I still need to check that the namespace or qualification the header uses still resolves here. The test file will include it too, and probably the PSG code will. The existing YM2413 comparisons against openMSX should give the same results, because the filter itself doesn't change. The new PSG stretches, especially the 27 Hz tone, depend on the same cutoff.